Amortization schedules go wrong in two situations. The first is a loan whose payment does not cover the interest. Its balance keeps growing until the figures no longer fit, and the schedule stops without a word. The summary, whether on screen or in a report, should say clearly that the figures grew too large and that the schedule ends there. The second is a year with fewer than four digits. Such a year shifts the columns of monthly and variable-period rows to the left, so the numbers no longer line up under their headings. Every row should keep the same column layout whatever the year.

Today MonthAndYear joins the month abbreviation, the plain text of the year and one blank. The comment says this covers columns 7 to 15, but that only holds for a four-digit year. For the variable kind, RowText builds the label from a left pad of 7 or 6 (depending on whether the number is at most 9), the number, " -", the year and a blank, and then adds FiveNumbers right after it. A short year makes either label shorter, and every figure after it moves left. Other code now refuses a negative year, but small years such as 1 to 999 can still get through, so I fix the width where the row text is built. That is better than trying to constrain the input. MonthAndYear will pad its result to 9 characters and leave longer text as it is. The variable label will be padded to 17 with PadTo before FiveNumbers, so the figures start in the same column as for a four-digit year.

For the runaway balance, the schedule code now stops before a row would pass kLargestScheduleAmount and sets Schedule::outOfRange. The writer has to report this. In the summary I print kScheduleOutOfRange as the first line of the report figures. That happens after the blank line and before the totals, at column 7 through ReportLineAt. On screen I print it on row 12, column 7, in attribute 14, after the picture lines. I should still check that row 12 does not collide with the figure rows on screen. A schedule that is not out of range must print exactly what it prints now.

Tests should pin down four things: a monthly row for years like 5 or 999 has the same length and figure columns as one for 2024; the same holds for a variable row with numbers both at most 9 and above 9; an out-of-range schedule puts the message into the report and onto the screen; and a normal schedule shows no message.